Tests of waiting host writes can only ask through getParameter, and that now answers a write that waits as it will be made, routings and effect types included. A test therefore cannot tell whether a write was actually applied or is still waiting. The test helpers should expose the value a host entry's parameter really holds. The helper that holds the render lock from another thread should also be usable by more than one test file.

The test player offers the plug-in's chunk and little else. To check a value a test goes through the host's getParameter. For a plain write that waits, getParameter returns normAfterWrite. For a routing or effect type that waits, getParameterCore now answers it. Either way the answer is what will be made, not what is. Tests such as the one about the idle round leaving a waiting write to the next block need the real state. So I am adding a `made(entry)` method on the player. It asks the synth's resolveHostWrite for the part, instrument and parameter behind the entry and reads getPara01 directly. When the entry resolves to no part it returns -1, so a bad entry fails loudly and is not mistaken for a real value.

LockHeld currently lives in an anonymous namespace in one test file. That file's tests hold a render lock elsewhere so a write cannot be made at once. Other tests need the same helper, so I am moving it next to the shared fixtures. I keep it non-copyable and RAII, and its comment points to HeldElsewhere for the case where the lock must be taken on another thread. The old copy must go, or the name is ambiguous where that file uses it.